Windows closed during a test, or during the program-level harness, are only deleted later by the event loop. They can end up destroyed after the main form or the test context they depend on has already gone, so teardown may touch freed objects. Closed windows should be deleted while everything they use still exists.

Today Program's destructor only resets main, and TestMain's destructor only resets w. Any window closed during the test has had deleteLater queued as a deferred delete, and that delete never runs until the event loop processes it. In these harnesses the event loop may not run again before teardown. So a closed window can be destroyed after main, or after the context that TestApp owns, is gone, and its destructor may reach dangling references. I'll add a shared helper that sends posted DeferredDelete events right away. TestApp's destructor calls it. Program and TestMain call it before resetting.

In Program I flush a second time after main.reset(), because destroying Form2 can itself close windows and queue more deferred deletes. TestMain flushes only once, before the reset, so I should check whether destroying w can also queue deletes. Flushing only in TestApp would not be enough, since Program's main can be reset before TestApp's destructor runs. A test should close a window, skip the event loop, and confirm that teardown deletes it cleanly.